The device catalogue keeps a mode's connection kind as a bare int, with its own wired/wireless constants. The device manager uses a separate set of numbers for the same idea. Catalogue entries and known-device ids should carry one shared, typed connection mode. That way the two cannot drift apart or get mixed up with other ints.

Today this header defines kModeWired = 0 and kModeWireless = 1. CatalogEntry::mode and KnownDeviceIds::mode are plain ints defaulting to 0. The device manager's header has its own kEntryModeWired and kEntryModeWireless. Callers compare against whichever set they happen to see, and nothing stops an arbitrary int from landing in the field. I want both headers to use the shared ConnectionMode enum from base/device_values.h, with kWired as the default. The catalogue's wireless mode maps to kReceiver, since that is what the device manager's wireless entry means.

I keep the raw XML number at the edges. The reader converts with ModeFromCatalogue. The JSON output and ModeName's fallback go back to a number through ModeNumber, so an unexpected value still prints as "mode N". Every comparison site has to switch: the simulator's identity builder, FirstWiredAndWirelessModel, the report printer and the tests. Tests should pin down that the first mode is kWired, the second is kReceiver, and a mode element without a value defaults to kWired.